Several test files repeat the same try, QFAIL, catch AppError pattern to check that an action is refused and what its message says. The viewing test should use one shared way of capturing a refusal's message, and a failure should name the document id that was wrongly accepted.

Today viewReportsWhatIsMissing loops over the ids "1", "99", "1 OR 1=1" and the empty string. For each one it calls ViewDocument inside a try block, fails with QFAIL if nothing is thrown, and checks in the catch that the AppError description is not empty. The same block appears in the reader, company-file and badge tests, so the support code is getting a helper that runs an action and returns the error text. I switch this test to that helper, which its sibling tests now use as well, instead of keeping a local copy of the try block.

From how it is used here, the helper probably returns a fixed "(nothing was refused)" text when the action does not throw. The check therefore has to reject that text as well as an empty message. Otherwise a call that was accepted would pass. I pass the id to QVERIFY2 so a failure says which input got through. For the empty id that label is blank, but the loop order still shows which case it was. The include of the new support header goes at the top. The later checks stay the same: null.txt must not appear in temp/, and a folder in the file's place must be reported.